The parameter-lookup test in DataSessionTest declares its table of cases as an array of anonymous four-string tuples. The declaration is awkwardly wrapped, and nothing says which column is the name, the type, the default or the expected answer. A reader has to work that out from the structured binding further down. I want the table to state its column meaning up front and read cleanly, with the same cases and the same checks.

ParametersAnswerTheStoredValueOrTheDefault builds a const array of std::tuple<const char*, const char*, const char*, const char*> and loops over it, unpacking each entry into name, type, fallback and expected. Each one is passed to sesion_.Get_Parametro(name, 0, type, fallback), and the test compares as_text() with expected. The long tuple type makes the formatter push the brace initializer onto its own line, which leaves the table oddly indented. Because the type is written inline, the columns have no labels near the data. That matters here because the third and fourth strings look alike, for example "0" and "-1" in the boolean rows.

I'll add a local alias, Case, for the tuple and declare the array as const Case cases[]. The initializer then formats normally, and a short comment naming the columns (name, type, default, answer) goes right above it. I considered a small struct with named fields. A struct would not force the loop's binding to change, but it adds more than this readability fix needs. The alias keeps the tuple, so the structured binding and the EXPECT_EQ stay exactly as they are. Every row, including the quote-escaping and injection-style names and the "True" default, stays in the same order with the same values. Nothing outside this test depends on the array. What the test checks is unchanged.